CSV imports into a database on a server are slow, because every accepted line is its own insert round trip. On a server, lines should go a block at a time. A caller should be able to force either behaviour. Results, log, progress and stored rows must stay exactly the same.

Right now CsvImporter::Run prepares one insert and stores the parameter index in each MapEntry. It then binds and executes that insert once per accepted line whose key is not already stored. Inside the same loop it also handles the key: it finds the last map entry for the key column, refuses repeated keys through StoredKeys with a DuplicateKeyMessage, lets a "Null" key through for the database to refuse, and logs each DbError as a failure. On a remote database that is one round trip per record.

I want to move all of this into a RecordWriter. It takes the mapped columns, the log, the result and afterRecord, and it either executes line by line or collects a block. Because of that, MapEntry no longer needs its parameter field. The header gains SetInsertInBlocks, stored as an optional<bool>. When it is unset, Run falls back to db.Remote(). The optional lets tests force either path on any database. A writer that buffers has to know about dropped lines so that progress and log order stay the same, hence writer.Dropped(). The test has to compare all four combinations of read-ahead and blocks. It needs to cover repeated keys, "Null" keys, values the database refuses, blank lines, dropped lines and a last line without a break, and check that counts, progress, log and rows are identical.